When the batch converter reads pictures ahead, the worker waits for a reader thread to finish each picture before it converts it. On a machine with few cores, the reader threads compete with the worker for CPU time. The worker can sit idle waiting for a reader to be scheduled at all, so reading ahead can be slower than reading each picture in turn. Reading ahead should never cost time: a picture no reader has started should not be waited on. Results must stay identical, including names, bytes, notices and the failure of a damaged file at its turn.

Today `ReadAhead` starts `min(depth_, entries_.size())` threads running `readLoop`. Each thread claims the next index under the mutex by bumping `nextToRead_`, reads it with `ReadPicture` (turning an exception into an "Out of memory" failure), and stores the result in `slots_[index % depth_]`. `take(index)` only ever waits on `changed_` until that slot is filled. The worker therefore depends entirely on the readers. If the readers have not even been scheduled yet, because the cores are busy, the worker blocks for that scheduling delay on a picture nobody has touched.

The fix I want is in `take`. Under the lock, if `nextToRead_ <= index`, no reader has claimed this entry. The worker then claims it itself by setting `nextToRead_` to `index + 1`, so no reader will also read it. It also sets `taken_` to `index + 1`, as a normal take would, so the read-ahead window slides forward. It unlocks, notifies so the readers can move on, and reads the picture on its own thread. Its slot is never written, which is correct because no reader will come back for that index. To keep the same failure behaviour on both paths, I will move the try/catch into a private `read(index)` that `readLoop` and `take` share, still passing `&cancel_`.

I considered other fixes. Dropping reading ahead when cores are few would depend on guessing the machine. Waiting with a timeout would still add delay and make the logic harder to follow. Having the taker read only what no reader has begun adds no waiting and leaves ordering intact, because `take` is still called in order and each index is read exactly once.

To test the starved case deterministically, I need a `ReadAhead` with fewer readers than its depth. I will add a constructor that takes `readers`. The old three-argument constructor delegates to it with `readers` equal to `depth`. The thread count becomes the smallest of `readers`, `depth_` and the entry count, so zero readers means every picture is read on take. The header comments for the constructor and `take` need updating. The benchmark tool should also be able to drive the real `ConversionWorker` at a chosen depth, so this can be measured against the plain file-by-file loop.

The tests should pin down two things. First, the existing equivalence test should run at depths 1, 2 and 5 against the in-turn run, comparing count, lines, notices and outputs. That covers one reader, a few, and more than the cores; with few readers the worker often reads pictures itself. Second, a new test should take six pictures of widths 1 through 6 at depth 3, with zero readers and with one reader. It checks that each take returns its own entry's picture, in order. This catches any slot mix-up between pictures read by a reader and pictures read on take.